On Linux, a window created with a transparent title bar style still gets the toolkit's ordinary shaded header bar. It does not look like part of the window's background, and it ignores the colour the app set. The title bar should be flat and drawn in the window's background colour, or in the theme's colour when the app has set none. On a dark colour its text and buttons should turn light so they stay readable.

Today `WindowImpl` keeps a `background_css` provider, which only paints the `window` node. GTK paints the window background only below a client-side title bar, so the header bar never takes that colour. I'm renaming the provider to `chrome_css` and keeping one `GtkWidget* title_bar` on the window. It is null unless we built our own transparent bar, and `on_destroy` has to clear it along with `window` and `view`. A single `apply_chrome_css(w, background)` then rebuilds the whole stylesheet. It sets the window rule and, when `title_bar` is set, a flat headerbar rule in the same colour, covering `:backdrop` too. Setting the background and building the window both go through it, so the two can't drift apart.

The light-on-dark rule is the same text for every window. I'm keeping one `title_bar_css` provider on `AppImpl`, created with the first such bar. A per-window class then switches it on when `is_dark` says the colour's luma is below the middle. With no colour set, the bar uses `@theme_bg_color`, and the dark test probably doesn't apply. The page's own background stays the engine's. Tests should check the generated CSS with and without a title bar, and check `is_dark` at both ends and near its boundary. They should also show that after the window is destroyed, setting a background no longer touches the bar.